The GetChildrenBase header doesn't match the project's formatting conventions, and neither do the sources around it. Trailing comments are preceded by two spaces where the project uses one. One inline accessor, getFilterObjectsByType, runs past the line limit. The header should be brought in line with the project's style without changing any declarations or behaviour, so that formatting checks pass and later diffs stay clean.

The header declares GetChildrenBase with its virtual setters and getters for studio app and filters. It also has inline accessors for the attribute filter, object filter and filter mode, and a private pointer to the dispatch table. Two things are off against the formatter's settings. The trailing comments on setStudioApp and the table member are preceded by two spaces instead of one. The inline getFilterObjectsByType definition is too long for the column limit, while its shorter neighbours, getFilter and getFilterMode, fit. I'll reduce the comment padding to a single space and keep the two method comments aligned with each other. I'll break getFilterObjectsByType into a braced body over several lines and leave the short accessors on one line each.

This is purely cosmetic. Signatures, virtual-ness, member order and the comments' wording all stay identical, so no callers or subclasses need touching. The matching source file, the domain's tree populator and the tests get the same treatment: long calls wrapped, one-line bodies expanded, braces moved onto the signature line. No new test is needed. Rebuilding and running the existing suite, plus a clean pass of the format check, should confirm nothing shifted.